When a type-info block's member data is empty or too short to hold even one implemented-type record, the reader still peeks at the two bytes where that data would start. Those bytes can belong to the type-info tail, so a stray match with the implemented-type magic can produce bogus interfaces. A failed read there is also silently treated as "no implemented types". Types without member data should simply have no implemented types, and genuine read failures should be reported.

Right now `ReadImpls` reads a U16 at `b.members` and returns empty if that read fails or the value isn't `kImplMagic`. It has no idea how long the member data is. In `ReadTypeInfo` the tail starts at `b.members + *length`. So when `length` is zero, or smaller than an impl record, that U16 actually lands in the tail or beyond, and a coincidental magic value would start walking the impl chain through bytes that aren't member data. To fix this, the block has to carry the member length. I'll add a `membersSize` field to `Block`, set it from `*length` in `ReadTypeInfo`, and update the brace initialiser there to the new field order. Any other place that builds a `Block` still needs a look.

In `ReadImpls`, if `membersSize` is below `kImplSize` there can't be an impl record, so I return empty before reading anything. Otherwise a failed U16 read is passed on as an error instead of being swallowed. That path is probably rare because the tail read already bounds the region, but hiding it was wrong. A magic mismatch still means no impls. Tests should cover three cases. First, zero-length member data followed by a tail whose first bytes equal the magic must give no implemented types. Second, member data shorter than `kImplSize` must give none. Third, ordinary impl chains must still parse, and the loop detection must still work.